Columns holding extremely long text do not display correctly in the spreadsheet grids. The header silently rejects section widths above its own limit, so a very wide column does not get the width the grid asks for. Very wide columns should be capped at the widest size the header accepts. The remainder of the text should stay reachable through the tooltip and by copying, so long cells still behave predictably.

Today the grid caps a column at kWidestColumnPx, which is 1 << 29. That value is chosen only to keep int header positions from overflowing. QHeaderView has its own maximum section size, though, and it refuses anything wider than 1048575 pixels. So a column computed anywhere between that and 1 << 29 gets a width the header won't honour. I'll bring the cap down to the header's real limit, called kWidestSectionPx. I'll also set that explicitly with setMaximumSectionSize, next to the existing setMinimumSectionSize(1), so the bound is stated and not left to a default. The column cap then becomes the section limit minus twice SpreadGridDelegate::kPadding, so text width plus padding never goes past the section maximum. That keeps the cut consistent with how the delegate lays out a cell. Text beyond about 100,000 characters is cut, and the tip and copying still give the full content.

While I'm in this file, selectedText builds its range vector by calling selectionModel()->selection() twice, once for cbegin and once for cend. Each call probably returns a separate temporary, so the two iterators may point into different lists. I'll take one local copy and iterate that. A test should check that a column with text wider than the limit gets exactly the capped section width, and that copying a multi-range selection returns every cell in sorted order.